Starting a second instance in singleton mode reports success even when the running instance never receives the parameter. The hand-over result is ignored, so the program exits with status 0 and the user sees nothing. Such a failed hand-over should be reported as a start-up error and end the program with a non-zero status. Errors the mediator meets while the platform is running also go nowhere; they belong in every domain's working log. Tests that swap the global error reporter should be able to put the previous one back, not just clear it.

In TPlatform::Run, when the program runs as a singleton and mediator->AlreadyExists() is true, the code calls mediator->SendData(parameter) and returns 0 without looking at the result. If the block could not be written or the running instance never takes it, the second start quietly succeeds and the parameter is lost. SendData probably already returns a boolean and records LastError(). I need to check that in the mediator's header.

The fix is small. If SendData succeeds, return 0. Otherwise pass StartupErrorText(mediator->LastError()) to ReportError and return 1. I thought about throwing instead, since the header says start-up failures leave as exceptions. But this branch is a deliberate early exit before any platform exists, and reporting it and returning 1 keeps the outcome plain to the caller and the tests. Reusing StartupErrorText keeps the wording the same as the other start-up failures.

While the platform runs, the mediator's waiting task can hit errors of its own that currently go nowhere. I want the mediator to have an error callback, set next to SetOnDataReceived and cleared next to it before platform.reset(), so it never calls into a destroyed platform. The target is a new TPlatform::LogError, declared public next to ExecuteDefaultActions. It walks FDomains and adds the text as mkError to each domain's Logger() when one exists. I use the working logs rather than ReportError because ReportError is for fatal start-up and run failures, and these errors do not stop the program. Whether the callback fires on the main thread, as data delivery does, still needs a look in the mediator. The mediator's SetOnError is a change in that other file.

The TTaskEngineGuard comment needs a fix. The mediator tests now say each mediator no longer stops the engine itself, and the engine is stopped by the pair's destructor after both mediators are gone. So the platform owns the engine. The guard is declared before the mediator, so the mediator is destroyed first and the engine is stopped after it. The comment should say that, because the declaration order now carries the meaning.

For tests, SetErrorReporter should return the reporter it replaces, using std::exchange (which needs the utility header). A guard in the platform tests can then restore the previous reporter instead of resetting it to nullptr, which would hide a reporter set by the test harness. Callers that ignore the return value keep working.

A test should pin the singleton branch. With a running first instance whose channel cannot take the data, Run should return 1 and report exactly one start-up error text carrying the mediator's last error. With a working channel it should still return 0 and report nothing. A mediator error raised during a run should appear as an mkError entry in each domain's logger, and nothing should be logged once the callbacks are cleared. The reporter guard should leave the earlier reporter in place after each test. I am also reflowing a few one-line accessors and the localizator construction to match the formatter; that changes no behaviour.